When single-instance mode forwards a later launch to a running application whose main class has no secondaryMain, two things go wrong. The running instance prints a NoSuchMethodError to its console even though the application did nothing wrong. The second launch also just waits and then exits with the first instance's code. Instead, such a launch should bring the running application's window to the front and end at once with 0. The first instance should print nothing about it. Without this, users who double-click the application again see nothing happen and get a stuck second process.

Today the forwarding entry point returns a plain bool. It is false in several cases: the main class cannot be found, neither secondaryMain signature exists, the argument array cannot be built, the call throws, or attaching the thread fails. When the void lookup fails, the code falls back to the int-returning signature. If that also fails, it calls ExceptionDescribe, which is where the stray NoSuchMethodError output in the first instance comes from. The caller cannot tell "the application chose not to handle this" from "something broke". So a missing method ends up on the same path as a real failure, and the second instance apparently goes on waiting for the first to end.

I want a three-way result: Served, Failed and Missing. Missing covers exactly the case where neither signature exists. There I clear the exception instead of describing it, because the error says nothing useful about the application. Every other false becomes Failed. The old true becomes Served. A failed FindClass is still Failed, since a main class that cannot be found is a real problem. A null vm or a failed AttachCurrentThread also stays Failed. Detaching when stayAttached is false is unchanged, and the function returns the outcome in place of the bool.

Another option is to leave the bool and have the caller probe for the method separately. That means a second attach and a second lookup, and it splits one decision across two places. Returning an enum keeps the JNI work in one spot. The caller in the forwarding handler then decides the policy: on Missing it brings the application to the front, traces whether a window was found, answers 0 and reports the launch as handled. Otherwise it maps Served to true. The declaration in the header has to change to the enum, and any other callers of callSecondaryMain probably need updating too.

Tests should check several things. A second launch against an application without secondaryMain exits with 0 while the first still runs to its own exit code. The first instance's trace shows no ExceptionDescribe. With a visible window in the first instance and another window in front, the second launch makes the running window the foreground window, and the first instance shows no JNI misuse in its trace.